The main window's guide panel is only a bare frame. It shows nothing until some outside caller passes in a widget and an HTML callback, and every entry point that builds the window has to remember to do that wiring. The main window should build and own its guide view itself, as a display-only HTML panel. Then the window and everything that builds it, including main() and the start-up benchmark, always get a working guide panel.

At present TForm1 declares MemoGuide as a plain QWidget. buildControls makes a QFrame named "MemoGuide", 112 pixels tall, and the real HTML view is expected to be put in later through setGuideView, which also stores an m_showGuideHtml callback. The guide text lives in a thirteen-line kGuideLines table inside the source file. That setup splits ownership of one panel across two places, and a builder that skips setGuideView ends up with an empty guide. I'll type MemoGuide as THtmlTextView, forward-declared in the header. I'll build it directly in buildControls and configure it there: no selection, no scroll bars, no images, no history or image cache, single border. Then setGuideView and m_showGuideHtml can go. guideHtml will return the shared kMainGuideHtml, and the local table goes away.

The panel shrinks to 88 pixels, so the client height has to drop from 392 to 368 to match. Memo1 still needs the guide source one line per line, so how it gets filled has to be checked against the shared text. Any caller of setGuideView, probably the application setup, has to lose that call. A test should pin down that MemoGuide is a THtmlTextView named "MemoGuide" that renders guideHtml, and that Memo1 holds the same source.